The radar screen benchmark is the only place that knows how to bring up the radar for measurement. It places the device in Lisbon with location allowed, turns the radar feature on, installs the picture fetcher, builds the service's users reply, parses it as the protocol would, opens the screen and lets it settle. A second measurement of the same screen, such as how pins find room in a crowd, would have to copy all of that. I want this setup shared so every radar measurement starts from the same device and the same reply, with no copies that drift apart.

Today this benchmark does everything itself. Its main sets a silent log sink and switches the run loop to the test clock. It points the framework loader at the build's template, answers the location prompt, sets a fix at kLatitude and kLongitude, gives the agent app data with a single "radar" feature, and waits up to 10 seconds for a location. It then installs a HostPictures fetcher of size 128. replyText spreads users evenly over a disc and converts each north/east offset to a latitude and longitude with kMetresPerDegree and the cosine of the latitude. It sorts them nearest first and writes the JSON by hand. Every fifth user from the fourth on has no name block, and every seventh is a favourite. openRadar, answer and settle build the window, parse the reply into user objects, and advance the loop three times.

Nothing here is specific to timing the screen. Any other radar measurement needs the same device, the same reply format and the same way of opening and settling the screen, and it only varies how many users there are and where they stand. The pin-placement work going on alongside, where nearestClearMove now tests a few candidate rows instead of stepping outward, is a natural thing to measure next. It should run against exactly this screen.

I'll move the shared parts into a header, RadarScreen.h, in a bench::radar namespace: Shown, openRadar, answer, settle, a startDevice that takes the picture size, a Placed record, a placedAt that turns a north/east offset in metres into a placed user, and a usersReply that sorts and writes the JSON. This file keeps only what belongs to it. That is the seed, the radius scaled so density stays the same at any count, pinViews, and the benchmark itself. It pulls the helpers in with using declarations so the body reads as before. I could make replyText itself shared, but the disc layout is this benchmark's choice. Another benchmark will want its own crowd, so only the conversion from offset to user and the writing of the reply move. The includes shrink to PeerFigures, RadarScreen.h, the users repository and Log. The run loop, device, location, window and protocol headers go into the shared header.

The main risk is that the numbers stop being comparable with earlier runs. The reply has to come out byte for byte the same: same LCG with seed 2024, same sort by distance, and the same fields, including the missing names and the favourites. placedAt gets only the offsets, so it probably recovers the distance as their hypotenuse rather than taking r. That may differ from r in the last bits, but it is written with %.3f and should not change the text or the order in any way that matters. I still need to check that. startDevice must also switch to the test clock before it waits for the fix, as main did. Otherwise the 10-second wait runs on wall time. The log sink still goes in first.

The constants kLatitude, kLongitude and kMetresPerDegree leave this file with the code that uses them. kRadiusFor2k, kTimeLimit and kMemoryLimit stay. The header has to be usable from more than one benchmark target, so its functions should be inline or backed by a source file that both link. I'll check how the build lists benchmark sources.

To pin this down, the generated reply for 2,000 and 20,000 users should match what the old replyText produced. A quick comparison of the two strings before switching over is enough. The benchmark should still open the radar centred on Lisbon with the same number of pin views. Peak bytes and CPU time should land where they did before, since the work measured has not changed.